When the program is installed in a folder the rider cannot write to, its data lives elsewhere. The help videos that ship beside the program then never appear in the video list of the cycle editor or in the main window's list. Both lists should show the data folder's videos first, then any that only the program's own folder holds, with no name listed twice. Picking any of them should open it from wherever it actually is.

Right now Form_Load points File3 at RepApp's "Vid" folder and copies File3's entries into both Combo6 lists, its own and principale's. Combo6_Click then opens RepApp/Vid/name. When dossierProgramme falls back to the app-data location because the executable's folder is not writable, RepApp is no longer the install folder. The bundled videos sit beside the executable and are invisible. I will take the folder list from the shared helper, dossiersVideos. It returns the data folder first and adds the executable's Vid folder only when that is a different place. File3 keeps the first entry, so its order is unchanged. For each extra folder I scan with a local ListeFichiers using the same pattern and append names not already present. The data copy wins on duplicates, which matches how cheminVideo resolves a name, first existing match. Filling both combos from the merged list keeps them identical.

Opening also has to change. Combo6_Click here and Korbal::Combo6_Click should use cheminVideo, and Korbal should derive its folder from the resolved path. A test should override the executable folder to a temporary directory. It should place creer.avi and musique.avi in the data Vid folder, annonce.avi, musique.avi and a .txt beside the program, and check that both lists read creer, musique, annonce. It should also check that annonce opens from beside the program and musique from the data folder, with no message box.